The round-trip tests and the forwarder tests each build the same scaffolding by hand: a temporary spool and state directory with particular modes, a forwarder wired to a collected log, and a loopback server started and stopped around each test. Any fix to that setup has to be made twice and can drift. I want one shared setup, with each test suite still choosing its own clock.

Today RoundTrip's SetUp makes "ssh-in" with mode 01770 and "ssh-state" with 02750 under a TempDir, then builds a forwarder from kSelf, the two paths, a clock and log.Func(). It registers the forwarder on a LoopbackServer's router and starts the server, and TearDown stops it. The Forwarder test class does the same steps almost word for word. The one real difference is the clock. RoundTrip uses a lambda under a mutex that moves a second at every read, so that rate-limited polls pass. Forwarder uses a FakeClock's Func(). That difference points me to a base fixture in the test fixture header with a pure virtual Clock() hook. Passing the clock in through a constructor would not fit gtest fixtures well, and a virtual call made from SetUp, not from the constructor, resolves to the derived override.

RoundTrip then keeps only its override and its own state: builder, mu and t. The TempDir, spool, states, LogLines, forwarder and server members move to the base. One detail is member order. The forwarder pointer must be declared before the server so that the server is destroyed first. The forwarder tests already note this, and the base should keep that order. The test_server include and the now-unused using-declarations can go from this file, because the fixture header will pull those in. The Machine member depends on dir being built first. Dir lives in the base, so it is constructed before builder. No new tests are needed. The existing round-trip and forwarder tests should still pass unchanged.